When a definition is checked, a spool value in an output's PARAMETERS that is not QUOTED is not flagged at the place it is written. The command splits such a value at blanks. The check should report it as a warning located at that parameter's line, so an editor can mark it there.

Today note_unquoted_parameters finds each unquoted spool value in an output's PARAMETERS and emits a note naming the value, the output, the line and the file. A check run does not get it as a positioned diagnostic, though, so an editor cannot place it on the source line. When run.check is set, I want a warning at the parameter itself. I pin the check's position to the file and item.line, using column 1 because I only have a line. Then I call report_warning and unpin straight away, so later messages are not placed there. The warning text can leave out the line and file, since the position already carries them. The existing note stays as it is for runs that are not checks.

A test should cover one unquoted name added to payslip's PARAMETERS. It should see exactly one message: a Warning with file payslip.def, line 16, and text containing "name in the PARAMETERS of output printer is not QUOTED", and no errors. The same parameter written as QUOTED name should produce no messages.